Several calls in the error-catalogue loader return a Status that is silently dropped: closing the catalogue file after reading it, and asking for the executable's path. These should be marked as deliberately ignored, with a reason, so that unchecked statuses elsewhere can be found and flagged.

In TrelvoErrorMessages::LoadFromFile the catalogue file is read line by line into a local map, and then file->Close() is called with its Status thrown away. CatalogueFilePath falls back to Env::Default()->ExecutablePath(&start) when no start path was set, and that status is also dropped. Neither failure should change behaviour. Once the loop ends, every parsed line is already in `errors`, so a failed close on a read-only handle loses nothing. If the executable path cannot be had, `start` stays empty and the lookup misses, which ends in the documented missing-catalogue fallback.

So I keep the logic as it is and call IgnoreError() on both statuses, each with a short comment on why ignoring it is correct. I don't add real error handling, since there is nothing useful to do with either failure. The same marking is probably wanted at the other dropped Close, ExecutablePath, RemoveFile and Write calls in the project. No behaviour changes, so existing tests of loading and path lookup should keep passing.